Credit printing currently shows its own error dialogs and asks the user about the next copy by itself, so it needs a message service and a parent widget even in tests. Each call (receipt, statement, history) should instead report whether it worked and why it failed. The screens then decide how to show that, and the printing logic can be tested without a UI.

Today CreditPrinting holds a ui::Messages reference and a QWidget parent. It passes both to reports::DocumentPrinter, and in each of printReceipt, showStatement and showHistory it catches data::DbError and calls m_messages.error itself. All three return void, so a caller or test cannot tell whether anything went wrong. DocumentPrinter now takes a workstation, an output and an optional callback to run between copies, and it returns a reports::PrintResult. CreditPrinting should follow the same shape: each method returns PrintResult, and a DbError turns into a result with the error message. A small guarded helper wrapping a lambda saves writing the same try/catch three times. The constructor takes a std::function<void()> betweenCopies, which is empty by default. I pass it only to the receipt print, because only the receipt prints real copies, while the statement and history are previews.

The header then needs DocumentPrinter.h for PrintResult, plus <functional>, and can drop the QWidget and Messages forward declarations. The callers have to change. TFrmCredito gets a showFailure helper, and for the receipt it gives a lambda that shows DocumentPrinter::NextCopyMessage. TFrmHistorialPagos checks the result itself. In the tests the messages argument goes away, and a test should assert that showStatement returns ok() and still sends EstadoDeCuenta.fr3 to the output.